Every character in a section's text buffer costs four bytes, even though chat text is almost always Latin. On a full board of short messages that takes about 17 KiB a record. Sections should store mostly-Latin text more compactly, while non-Latin text, shaping, search, drawing and measuring keep working as before. The board's memory budget per record should then drop to match what is actually used.

Today TSection::Buff is a std::u32string. AddTextRun decodes token bytes straight onto its end and applies the blank rules in place, erasing from Buff and from XP, or from a throwaway index vector once the section is finished. I want Buff to be a character buffer that holds one byte per character while everything in it is Latin-1 and widens only when a wider character arrives. Editing in place would mean editing a buffer that might be narrow, so AddTextRun should first decode into a local u32string tail with its own positions, apply the blank rules there, and then pass both to appendChars. appendChars should take a std::u32string_view so the tail need not be copied. The rule for a leading blank still looks at the character before the tail in Buff.

Everywhere that makes a u32string_view over Buff has to change. pieceText, pieceWidth and charsThatFit need narrow paths, with byte overloads of FontWidths::Width and CountThatFits, and drawText reads the characters from Buff one at a time. FindString compares against the buffer's npos. Finish should shrink the buffer, and the test helper BuffText needs an overload for the new type. Tests should cover blank collapsing across tokens, a non-Latin character widening the buffer, no-break spaces becoming #160, and match-case search on both narrow and wide buffers.